The project can read movies but has no way to write one, so anything that wants to produce a movie (an export of pictures with their sound, for example) has nothing to call. I want a movie writer on the platform side that takes same-sized pictures at a fixed rate, plus optional interleaved 16-bit sound, and writes a WebM file that our own decoder reads back faithfully. A bad format or an unfinished run must fail with a readable message and leave no partial file behind. Separately, wave conversion should also accept 24-bit samples rather than only 8- and 16-bit ones.

Today the media side only goes one way. VideoDecoder opens a movie, reports its size, frame rate and whether it has sound, steps through with decodeNext, converts the current picture into a PixelView and hands back resampled sound through takeSound. Nothing writes a movie. The wave conversion cases cover 8-bit mono and stereo and 16-bit stereo, and probably refuse wider samples.

I'll add a MovieEncoder under platform next to the decoder. It opens a path with a MovieFormat made of width, height, frame rate, sample rate and channel count, where leaving out the sound fields means a silent movie. addPicture takes a PixelView and a time in milliseconds, and addSound takes interleaved int16 samples with a per-channel frame count. finish closes the file, and picturesWritten and errorText report on the run. The alternative of piping frames to an external tool is tempting, but pairing the encoder with the decoder we already link against lets the tests check the result with our own reader, and it keeps error reporting in one style.

open must refuse a zero size, a zero rate and anything other than zero, one or two channels, and it must leave a non-empty errorText when it does. The encoder should write to a temporary name, or delete on failure, so that a failed finish or an encoder destroyed before finish leaves nothing at the destination path. That matches the existing rule that a movie which does not decode leaves no file. The unfinished case is the subtle one. The destructor has to clean up, not flush.

For the round trip, the test writes twelve 64×48 pictures at 10 per second, each held colour lasting three pictures, with 4410 stereo frames of a 440 Hz tone after each picture. It decodes them with the sound output set to 44100 stereo. It should pin down that size, rate and hasSound survive, that every picture comes back at time n×100 within a millisecond, that the centre pixel stays within a small channelDistance of its colour (lossy coding allows some drift, so I'll give a margin of 12), and that the sound lasts about 1.2 seconds with a peak near 8000. Both of those need loose tolerances because the audio codec pads the edges. The failure test loops over each bad format and each aborted sequence, and after each one it checks that the file does not exist.

For 24-bit waves, the simplest conversion that keeps the signal is to drop the least significant byte and read the top two little-endian bytes as a signed 16-bit value. Bytes 12 34 56 then give 0x5634, and 00 00 80 gives -32768. The same rule would extend to 32-bit integer samples, but I'll only pin 24 in the test for now.

Beyond this file, the build needs the encoder source, and it needs the encoding libraries linked wherever the decoder's libraries already are. The wave reader's accepted bit depths also need a look. The test uses an opaque colour helper from the platform namespace, which I'll add next to PixelView if it doesn't already exist there.